In the series terms dialogue, pressing Enter in the custom working-precision bits box goes to the dialogue's default button and closes the dialogue, which throws away what was typed. Enter should commit the typed bits and leave the dialogue open. Escape should first take back a value still being typed, and only close the dialogue when nothing is pending.

Today the bits spin box in MakeBitsRow, named chosenBits, is a plain QSpinBox inside a dialogue. A typed value does not take effect until it is committed. Because the dialogue's button handles Return, Enter never gets to commit the number. The user loses the value and the dialogue shuts. Escape behaves the same way: it closes the dialogue outright instead of first undoing a half-typed entry. The Taylor page has the same trouble with its n box and its tolerance line edit. So I want one shared helper in dialogues/fieldkeys.h that I can apply to any field, rather than overriding key handling in each dialogue. The call goes right after setValue, so the helper sees the value it starts from. The Taylor page gets the same call for degree_ and tolerance_.

The test should type 56 into chosenBits and check that value() stays at 80 until Return is pressed. After Return it should check that the dialogue is still visible, that value() is 56, and that the last column header reads "|Sₙ − y*|, 56 бит". Next it should type 9 and press Escape, then check that the text goes back to "56 бит" and the dialogue stays open. A second Escape, with nothing pending, should close the dialogue.